When following a UTF-16 log on a console, lines kept by -e matches or -m marks are shown, but the matched text is not painted. UTF-8 logs get the colour. UTF-16 logs should get the same colouring, including around the log's own colours and where a mark runs across a chunk boundary, so both encodings look the same on a console.

Right now paints_lines takes the state and the file, and it refuses to paint whenever the file's reading encoding is UTF-16. Both begin_painted_line and show_first_lines ask it first, so a UTF-16 file never gets marks. The reason is that marks are counted as positions in the line's text, and on the console side a UTF-16 chunk is decoded before it is shown. Those positions don't line up with the raw bytes. The fix I want is to count a UTF-16 line's marks in the decoded text. I won't try to convert mark positions back into byte offsets. So the output side needs to know where in the decoded line each chunk begins.

In show_utf16_chunk I'll add a decoded_pos field that resets when text_pos is 0, which marks a line start. Before each chunk is shown I set out.text_base to it, and afterwards I advance it by the number of bytes decoded. Once that is in place, the encoding check can go and paints_lines takes only the state. Its declaration and its callers change to match. The tests should pin three cases: marks painted around embedded escape colours, a mark split across a piece boundary after 127 units, and the wine test now expecting bold red for UTF-16 as well.